A long batch render cannot be interrupted cleanly, and it cannot be picked up again. Pressing Ctrl-C or sending SIGTERM ends the process wherever it happens to be. Running the batch again starts from string zero and re-renders every file that already exists. Users with large string lists want two things. A stop request should let the strings already in progress finish and then start no more. A rerun should be able to skip any string whose output files are all present. The batch result should also say how many strings were skipped and how many were never started.

Today RunBatch hands out indices with a shared atomic counter, next. Each worker copies the document, then loops `for (size_t i = next++; i < count; i = next++)`, sets the text and the seed from BatchStringSeed, renders, and writes the files. Failures are collected per index. Nothing checks for a stop request, so a worker only leaves the loop once the indices run out. Every index is always rendered, even when its files are already on disk from an earlier run.

For stopping, I want the caller to pass a pointer to an atomic int rather than RunBatch installing signal handlers itself. That keeps the signal handling in the CLI, and RunBatch only reads a value. I check the flag at the top of each iteration, before taking an index. That way a worker that sees the stop claims nothing new, and a string already in flight is finished and written whole. I rewrite the loop as `for (;;)` with the stop check first, then `i = next++`, then the bounds check. I count `started` right after the bounds check. notStarted is then `count - min(count, started)`. The min is only a guard, because started never goes above count given the `i >= count` break.

For resume, when options.resume is set, I call OutputFileNames for the string's base name and test each name with lstat. If every file exists, I count the string as skipped and do not render it. Outputs are written whole, so an existing file can be trusted as complete. I use lstat rather than stat so that a symlink counts as present without being followed. Skipped strings still go through the progress update and the missing-characters collection below the branch. That keeps the done count adding up to the total. TakeMissingCharacters just returns nothing new for them.

One thing to check is that OutputFileNames works on `local` before its message text is set for this string. That seems to be fine, because the names come from the base and the save settings, not the text. There is a second catch. With resume and a stop flag, strings can be skipped or not started, so written and failures no longer cover every index. The caller has to report the new result fields. The header gains `stop`, `resume`, `skipped` and `notStarted`. The CLI sets up the signal handling and prints a summary line.

Tests should cover these cases. First, resume with all files present renders nothing and reports skipped equal to count. Second, resume with one file of a string missing re-renders that string. Third, a stop flag already set before the call gives notStarted == count and writes no files. Fourth, a stop raised from the progress callback after the first string leaves the remaining strings counted as not started, and every file that was written is complete.